The full-feed soak test never pauses the simulator. Real users do pause it, and during a pause no frames come back, so creations and removals stay unconfirmed until it resumes. The soak should pause the simulator at points along the feed and check that the engine comes through each pause within its limits. The state watch must not count the paused time as waiting, and what waited through a pause should be measured again from when frames return. The soak's output should report the pauses, and the test should fail if a pause's expectations are broken.

Today the soak loop walks every feed second and calls liveLimit, takeovers and backlog at that second. Each tick it drives the engine and runs watch.scan every 50 engine ticks, just before a creation is handed over. Nothing in the loop ever stops the simulator's frames. Static-parking creations now give up on what the simulator never confirms once a stretch of running frames has passed, and the static-parking tests count that stretch in g_simFramesDrained. So a pause is the case where the engine's tick keeps moving but frames do not. The soak should exercise that case and show that nothing is given up or flagged because of it.

I plan to add a soak helper in the same style as the others, soak::SimulatorPause, built from the feed. Its at(second) returns true when a pause ends, paused() reports whether one is under way, and it has summary() and expectKept(). While paused, the loop skips watch.scan. The watch would otherwise see records stuck mid-transition and log them as unexcused, and widening the watch's bounds would hide real stalls. When a pause ends I call watch.pauseEnded(). It clears each watch's since map and m_unconfirmed, and sets m_lastScan back to -1, so the next scan starts fresh rather than charging the paused stretch to anything.

The pause's summary is appended to the printed output after bounds.table(), and pause.expectKept() joins the other expectations at the end. How the pause actually stops frames, and what expectKept checks, sit inside the helper and still need a careful look. Its checks should probably include that every pause ended before the run's last tick and that the engine recovered afterwards. An edge case is a pause ending on a second where the scan tick also falls; calling pauseEnded first keeps that scan clean.